The item the player is "using" from the inventory, and similar game progress such as the current scene, the chosen conversation key and the return scene, live in scattered helper modules. Actor code keeps its own item-in-use state while the scene reads a separate progress copy, so the two can disagree about which item is held. I want a single game-state store to own this information. Girl clicks and arrivals, the mouse cursor and tests should all read and clear the same value, so "use item on X" behaves consistently and gets saved with the game.

Right now tGirl::OnMouseDown and tGirl::ArriveAtTarget get the held item through ItemInUse() from the actor's item_in_use module, and afterwards call ClearItemInUse(). Meanwhile tScene::UpdateMouseCursor and InUseMode() read ProgressItemInUse(), which is a different accessor. Those probably end up as two views of one concept that have to be kept in sync by hand. That is the weak point: the cursor can show one thing while the click handler sees another. The scene's progress helpers (SetProgressScene, SetProgressConversation, ProgressReturnScene, SaveProgress) are the same kind of state behind yet another wrapper.

The fix is to route all of it through the global gGamestate. Here I swap the include for game/world/state/gamestate.h, read the item with gGamestate.GetInvUsage_Raw() and clear it with gGamestate.ClearInvUsage(). Both paths must still clear after dispatch. In ArriveAtTarget that happens after the on_arrive or on_use_inv handlers run, whether or not the item was empty. In OnMouseDown it happens before the INV_HANDLED check, so walking still depends only on the answer. I'm keeping the local `const str item` copy because a Lua handler may change the usage while it runs.

Other callers have to move too. The scene cursor code and InUseMode switch to GetInvUsage_Raw. Scene chaining uses SetScene(name, true) and lf_SaveGame, choices use SetString("conv", ...), and returning reads GetString("returnfromscene"). The movement tests should reset state with ClearInvUsage and check that GetInvUsage_Raw() is empty after arrival and after clicks. The demo tests should set the scene through the game state.